Closing the document window or the main window while the shown image has unsaved annotation marks loses them silently. Before the workspace closes it should ask whether to save. Yes keeps the marks in the stored file, No drops them and cleans up the working copy, and Cancel leaves everything open.

Today the only place the save question is asked is SettleAnnotationChanges, which PromptSaveAnnotations uses when leaving annotation mode. It offers only Yes and No and always asks. Nothing covers closing, so marks drawn with the toolbox are lost when the window goes away. I add a separate routine rather than bolting Cancel onto SettleAnnotationChanges, because that function's two-way contract is relied on elsewhere. The new routine returns true at once when ImgEdit1 reports no modification, so a clean close raises no box. Otherwise it asks with vbYesNoCancel under the "Annotations Made" title. Cancel returns false so the caller keeps the window. Yes saves the shown image. In both Yes and No, when WorkingCopyActive is set, the working copy file is deleted and WorkingCopyActive is cleared.

The close paths, both File > Close and the main window's close box, still need a look so they call this and honour false. The test should cover Cancel leaving the marks and the window visible, No leaving the file's bytes unchanged and no working copies, Yes writing one annotation group, and an unmodified close showing no prompt.